Several lines in the input code run well past the width the rest of the project keeps to. These include the full-screen scaling check, the device loops that acquire and unacquire input devices, the mouse folding condition, and the device reads in RefreshInputState. Neighbouring files have the same problem. Long lines are hard to read in side-by-side review, and they make formatter runs report noise. I want this file brought in line with the project's formatting, with no change at all to how input is read, scaled or acquired.

Today this file has a handful of statements written on single very long lines. FullScreenScales packs its whole early-return guard into two lines: the window mode check, the full-screen flag, the presence and result of gFullScreenPicture, and the width and height checks on both the picture and the shown rectangle. AcquireInputDevices and UnacquireInputDevices each list all four device pointers inside the range-for header on one line. FoldMouseState puts its pointer condition on one line. RefreshInputState calls ReadDevice with every argument on the same line as its guarding if. None of this is wrong, but it goes past the width the formatter expects, so a formatting pass or check flags this file.

The cause is only layout, so the fix should be only layout. I will rewrap each offending statement the way the formatter would. The guard in FullScreenScales breaks after the logical operators, with its continuation indented under the condition. The range-for initializer list moves to its own continuation line. The body statements after an if drop onto the next line. The ReadDevice call that chooses between the control and joystick devices gets its arguments aligned under the opening parenthesis. The shared flag computation breaks after the equals sign. The comments stay exactly where they are relative to the statements they describe.

I considered tidying further while I am here. I could hoist the device list into a shared array used by both the acquire and unacquire loops, or pull the repeated Input() calls into a local reference. Either would also shorten the lines. I will not do that. It would change structure in code that handles device loss and mouse deltas, and it would mix a behaviour-neutral reformat with refactoring, which makes review harder. Running the formatter keeps the change mechanical and easy to verify: every token stays, only whitespace moves.

There are edge cases in the sense of things I must not disturb. In FullScreenScales the short-circuit order matters. The gFullScreenPicture null test has to come before the call through it, and the size checks read values the call fills in. Rewrapping keeps the operators and their order identical. In RefreshInputState, FoldMouseState must still run only when the mouse ReadDevice succeeds, because, as the existing comment says, stale deltas would otherwise move the pointer twice. Moving the call onto the next line under the same if keeps it guarded. The braceless if bodies in the device loops likewise still bind to the single statement that follows.

The same formatting drift exists elsewhere: a test fixture's chained assignment and its cases table, the window procedure's case labels, the input-line and scan-code helpers, the SDL-backed device shim, and the control-device listing. So those files get the same treatment in the same pass, including collapsing short case labels onto one line where the formatter prefers that. I should still look over the rest of the project for other overlong lines, so that the formatter check passes cleanly and not just for the files I happened to notice.

No new behaviour means no new test. The right check is that the existing input and core command tests still pass unchanged. That covers the frame-rate cases, the wait timing and the program-image run. Running the formatter again over these files should then produce no further edits, which confirms the layout is stable. Compiling on both the Windows and SDL paths is worth doing too, since the device shim is touched.